Saving a game to something that is not a regular file, such as /dev/null, /dev/stdout, a pipe or a terminal, should just write the bytes there. A failed write should still be reported, for example ENOSPC on /dev/full. This lets a game be piped or discarded.

Today OutputFile::open follows symbolic links, rejects a directory with EISDIR, and then either creates a temporary file beside the target or prepares an in-place overwrite. commit then flushes, fsyncs, closes and renames the temporary over the target. For a device that is the wrong model. A temporary in /dev probably cannot be created, and if it could, the rename would replace the device with a plain file. fsync on a pipe or terminal probably fails as well. Following /dev/stdout's link also yields a path that no longer names this process's own descriptor.

So in open I stat the target first. If it exists and is neither a regular file nor a directory, I fopen it by its own name and mark it open. Directories keep the existing EISDIR path, and a missing target stays on the normal path. In commit, an empty temp_ means there is nothing to fsync or rename. I still fflush and fclose so that write errors are caught. I need to check that the in-place branch returns before this point, so that an empty temp_ only ever means a direct write. The test should pin /dev/null succeeding and /dev/full returning ENOSPC.